tone-probe's command line does not behave like the editors' now does. It has no --help and no --version. A bad word ends it with exit code 2 and a terse usage line. An unknown option such as --bogus is taken as a number and refused as one. The probe should answer --help with a short description on standard output, answer --version with its name and version, and exit 0 for both. Anything it does not take should be refused in one line with a pointer to --help and exit code 64, the same as the editors, so scripts and users see one consistent convention.

Today main checks only whether argv[1] is exactly "--device". Everything after that must come in HZ TICKS pairs. An odd count, or no pairs at all, prints a one-line usage to stderr and returns 2. A word that read_word rejects gets "is not a number from 0 to 65535" and also returns 2. So --help falls into the pair-count check, and --bogus 440 is refused as a non-number. Neither reports what is actually wrong, and the code 2 does not match the editors' USAGE_EXIT_CODE (64), which the shared command-line code now uses.

I will read leading words that start with "--" in a loop. --help prints a full usage text to stdout and returns 0. --version prints "tone-probe" and STAVERLY_VERSION and returns 0. --device sets device_only. Any other such word is refused as "unknown option '...'". A small refuse helper writes "tone-probe: what" plus the "Try 'tone-probe --help'" line to stderr and returns USAGE_EXIT_CODE. The pair-count check and the number check go through the same helper. I considered routing the probe through read_command_line, but that reader takes no arguments at all and builds help from a BuildProfile's editor keys. It does not fit a program that takes HZ TICKS pairs, so I only borrow the header for USAGE_EXIT_CODE and STAVERLY_VERSION and keep the same message shape.

Edge cases follow from the loop. Only words that lead with "--" are options, so a lone "-" or a number is left to the number check. --device may come more than once and still just sets the flag. The first --help or --version answers at once, before the remaining words are read, which matches how the editors' reader treats an answer as ending the reading. Because the loop stops at the first word without "--", an option placed after a tone is read as a number and refused that way. The help text should state that --device fails with code 3 when no sound device opens, and the header comment should mention code 64.

The local finish, which calls _Exit when audio_device_abandoned, duplicates the tail of run_build. Both sites now call a shared audio_leave(code), so that helper has to exist in the audio header with the same flush-and-_Exit behaviour. run_build's own tail moves to it as well. Both finish calls in main switch to audio_leave.

A test should pin several things. --help exits 0 with output starting with "Usage: tone-probe". --version exits 0 and prints the name and version. --bogus, an odd number of words, and 70000 each exit 64 with the one-line refusal and hint on stderr and nothing on stdout. --device 440 10 still plays as before.